When the code updates only those rows that still hold the expected values, it compares text byte for byte by putting a "binary" prefix on both the column and the value. Newer MySQL servers probably deprecate that operator form and raise warnings. The comparison should stay exactly as strict, with no give on letter case, accents or trailing blanks, but be written so the server accepts it without complaint.

UpdateRowsStillHolding builds one statement of the form "update t set ... where key in (...) and (groups)". Each group is a row-value comparison: a tuple of the key and the non-NULL columns, tested against a list of value tuples. For a text value, meaning a QString or QByteArray, it now writes "binary " before the column name in the open part and before each literal that AppendValues emits. That keeps the match exact, but the "BINARY expr" operator is probably deprecated on current MySQL. Each such statement would then come back with warnings and could fail on a later server.

The fix is to wrap both sides in "cast(... as binary)". That works on the same column and literals and keeps the list-of-tuples shape, so the server can still search the list and not test conditions one after another. On the value side the tuple takes ",cast(", then AppendValues writes the literal, then " as binary)" closes it. Non-text values and the "is null" columns stay as they are, and so does the key column when it is not text. The comment that shows the generated SQL needs the same form. I should also check whether other places in the project still emit "binary ". A test should show that a row differing only in case, an accent or a trailing blank is left alone, that an exact match is updated, and that the statement gives no warning.